Screen readers announce the main menu's buttons poorly or not at all. Only the combined-order window gives some of its controls spoken names, and it does so by hand. Every window, starting with the main menu, should give its controls meaningful spoken names, so the application can be used without sight.

Right now the main menu constructor builds its buttons and the WayBack helper, disables m_cmdZaiko, and stops. It never sets an accessible name on anything. The only accessibility work anywhere is ad hoc. CombinedOrderWindow calls setAccessibleName on its message label, grids, quantity field and buttons, one control at a time. Copying that pattern into the main menu and every other window would spread the same boilerplate everywhere, and the names would drift apart. I'd rather have one shared routine in a new ScreenReaderNames header that walks a window's children and gives each control a name. Each constructor calls it once, at the very end.

It has to run last. By then every child widget exists, including the WayBack wiring. Once it exists, the manual calls in CombinedOrderWindow should go, so the shared routine becomes the one source. I still need to check whether the routine derives names from captions or from object names, and whether it overwrites names that were set on purpose. A test should build the main menu and assert that each button reports a non-empty accessible name.